Account (user) settings are described in their own way: a separate kind enum with an "unknown" value returned for bad ids. Configuration settings already follow a different pattern. Make user settings follow the same shape-based description, with a failed result for unknown ids. Callers and the CLI can then treat both kinds of setting alike.

Right now DescribeUserSetting returns a UserSettingKind, and callers compare it against kUnknown to find out whether an id exists. The configuration side is moving to a shared SettingShape and SettingKind, and DescribeConfigSetting now returns a Result<SettingShape> with NotFound for unknown ids. User settings should match that. The CLI can then print kinds and check values through one path, and it no longer needs local helpers like SettingKindName. I'm making DescribeUserSetting return Result<SettingShape> rather than adding kUnknown handling to the shared enum, because the shared shape has no unknown state any more.

The property-table test that checks every account id from -1 through 256 has to follow. An id is unknown when the result is not ok, and in that case no "u_" entry may name it. For a known id, the expected ValueKind comes from shape->kind. Text maps to text, date-time maps to date-time, and everything else maps to integer. That means the shared SettingKind must probably carry a kDateTime value for user settings, which still needs a check. Other callers of DescribeUserSetting will also need updating.